When the app cannot open a help file or web page because no browser or viewer can be started, the user gets no feedback at all. It should instead show one message that names the file or address it could not open, so the user knows what happened and where to go manually.

Today the free OpenWithShell returns a bool that callers ignore. The help command even relies on showing no message when nothing can open the file. The bool also misleads on desktops where Qt hands the work to xdg-open: openUrl reports success, and only the opener's later exit shows that no program was found. A synchronous answer cannot be trusted, so I want the seam's OpenWithShell to take a failure callback that may run later. The free wrapper should then return nothing and show the message itself when that callback runs. That way every caller (help, homepage, about, the site label) reports failure the same way without each one checking a result.

In this seam test I drop the bool checks. With the fake succeeding, opening "/x/help.chm" must leave Messages empty. With ShellSucceeds false, opening "https://example.org" must produce exactly one message, "No program could be started to open\nhttps://example.org". Opened must still record both targets, because the attempt happens either way.